When a measurement ends and a new one starts right away, for example from the frame handler or between two frames, the reader thread can treat the old measurement's end as if it belonged to the new one. It then closes the read gate or runs the done callback for a measurement that has only just begun. Separately, tests cannot drive the gate's idle timeout deterministically, because it always runs on the real system clock. The end of a measurement should affect only that measurement, and the timeout should follow the connection's clock.

Right now the reader thread takes data_'s lock once to decide whether sampleTarget has been reached. It then drops the lock and closes the gate. Later it hands onDone to the main thread. The main thread can start a fresh stream in any of those gaps, and the new stream's gate and callback then get hit by the stale end. I'll give the connection data a `measurement` counter, held under the data lock, that StartStreaming bumps. The reader notes the counter before it processes a frame. It checks that the counter still matches when deciding `reached`, and it calls gate.Close() while still holding that same lock. The hand-over may be queued behind a restart, so the lambda sent to the main thread re-checks through a new locked `Measurement()` snapshot before calling onDone. A plain boolean would not be enough here. The counter has to tell two measurements apart even when one starts right after the other.

For the clock, ReadGate currently owns a std::condition_variable, and WaitIdle uses wait_for against real time. I'll switch the gate to a port::ClockedCondition that defaults to the system clock. A `UseClock` setter lets the controller inject its own clock, and that has to be called before any thread touches the gate. The condition is held through a unique_ptr so it can be rebuilt with a different clock. That means the gate needs an out-of-line constructor and destructor. Tests should check two things. First, a restart made between a frame and its hand-over keeps the new gate open and suppresses the old onDone. Second, WaitIdle times out under a stepped clock.